The distribution analysis in the laboratory window does all of its runs on a single thread, so a long distribution leaves most of the processor's cores idle. The analysis should spread its runs over every core by default, or over as many threads as DETECTOR_THREADS asks for. The distribution's data must stay exactly the same whatever the number of threads, so results stay reproducible from a seed. Pressing «Остановить» in the middle of a run on several threads must still return within a fraction of a second and leave no thread running.

Right now the analysis hands one job to `startRun(total, job)` and the `RunWorker` counts through it. As far as I can tell that happens on one thread, and the data come from a single generator stream fixed by the seed. To use more cores without changing the data, each thread has to produce exactly the piece of the stream that a single thread would have produced. So each piece starts its generator at the right position after seeding, and the finished pieces are joined back in their original order. The command-line tool is gaining the same splitting, with `--threads` and `--position`, and the GUI should reuse it. Giving each thread its own seed would be simpler, but the data would then depend on the thread count, which is exactly what must not happen.

The thread count comes from a static `runThreads()` on the window base class. It takes DETECTOR_THREADS, which is checked through `threadsFromEnvironment` when the program starts and must be from 1 to 256, or all cores when the variable is unset. The test sets the variable before each run, so the value has to be read when each run starts, not cached at startup. Stopping is the delicate part. Every worker thread has to watch the cancellation flag often, and `stop` has to join all of them before `running()` turns false. A stopped run must not overwrite the previous data with a partial result.

The test pins down several things. With 7 runs and seed 9, the CSV is byte-identical on 1, 2, 3 and 7 threads. Two and three threads do not divide 7 evenly, and seven threads gives each thread one run. Then, on 3 threads with 1000 runs, the test waits for progress to reach 3 and clicks stop. The click must return in under 2000 ms, the worker must no longer be running, and the data must still equal the earlier result. A small guard class unsets the variable again so that other tests are not affected.